A process without its own QApplication gets no dialogs when QT_QPA_PLATFORM holds a list such as "wayland;xcb", the usual setting in a Wayland session. The library reads only the first entry, sees wayland, and every request that shows something fails with 0xE011FFFF, even though the session's X server answers. The library should start its own GUI on the first listed entry it can actually start, and fall back to xcb whenever an X display answers. It must not try a platform that could fail and end the host process, and it must leave the process's environment unchanged.

Today PlatformAvailable takes only the first name from QT_QPA_PLATFORM, dropping any options after a colon. It answers yes for offscreen or minimal. For an empty value or xcb it asks XDisplayAnswers, and for anything else it answers no. So "wayland;xcb" fails, and so does a lone "wayland" or "eglfs", even when an X server is reachable. There is a second problem: GuiThreadMain builds its QApplication with only the program name, so Qt reads QT_QPA_PLATFORM itself. It could try wayland first, and a platform that fails to start ends the whole process. A yes/no answer is therefore not enough. The check has to decide which platform to use, and that choice has to be the one QApplication uses.

I'll turn the check into ChoosePlatform, which returns a QByteArray. It walks every entry of the list, trimmed. It returns the whole entry, options included, for offscreen or minimal, or for xcb when an X display answers. When no entry fits, it returns "xcb" if X answers and an empty value otherwise. XDisplayAnswers opens a connection, so I ask it lazily and at most once per call. PlatformAvailable stays as a thin wrapper. To hand the choice to Qt I pass "-platform <entry>" in argv rather than setting QT_QPA_PLATFORM. A setenv would change the host's environment and could race other threads, while the command-line option wins over the variable. argv must outlive the QApplication, so the chosen bytes are kept in a static inside GuiThreadMain. That is acceptable because StartOwnGuiThread runs under call_once.

Edge cases to handle. An unset variable splits into one empty entry, which matches nothing and falls through to the xcb fallback. "xcb:nograb" keeps its options. "wayland;offscreen" must pick offscreen even without X. Platforms other than xcb, offscreen and minimal are never chosen, even when listed.

The header comment and the hosting paragraph in the API header need rewording to describe the list and the fallback. The header also needs to include QByteArray. A death test should set lists like "wayland", "wayland;xcb", "wayland-egl;xcb:nograb", unset, "eglfs" and "wayland;offscreen", and unset WAYLAND_DISPLAY. It should then check that a request succeeds on the expected platformName when X answers or offscreen is listed. Otherwise it should check that the request gets 0xE011FFFF with no application created. The test should run both without X and under Xvfb.